The pmtool commands should accept an architecture alias the same way everywhere. Today the alias-to-module-name resolution lives inside one command file's module loader. The new parts, archs and check-part commands also need it, and each command resolving aliases its own way risks the commands drifting apart.

LoadModule first makes sure the registry knows the unsupported modules, through pm_specmgr.InitUnsuppPMsOnce(). It then builds a throwaway PM_SPEC with PM_BINDING_ALLOW_UNSUPPORTED and asks isvalidpmname whether the given name is already a module. If not, it takes GetProperName's result when that is non-null. Only then does it construct the real PM_SPEC. The new part commands load a PM_PIC rather than a PM_SPEC, so they cannot call LoadModule, yet they need exactly this lookup. Copying it would invite the two to drift.

I'll move the sequence into a shared ResolveModuleName in installation.h and have LoadModule call it. The contract has to stay the same. An unknown name that is no alias falls back to the input string, so the "no usable personality module" error still quotes what the user typed. The unsupported-module initialisation must still happen before the validity check. Tests should pin down that an alias and its proper name load the same module through both commands, and that an unknown name still yields the error.